The fault test that kills the updater after a trace line during a copy checks sub\deep.dat too weakly. After the rerun it only confirms that the file is 16 MiB long, so a file of the right size with the wrong bytes would pass. The same test also builds the expected 16 MiB content twice by hand. It reads a snapshot of the tree that nothing uses, and it cuts the failure message down to the last 2000 characters of the trace. A failure should show the whole trace, and the final check should confirm the exact new contents.

The test KilledAfterATraceLineOfACopy runs the update and kills it right after a given trace line. It checks at that moment that big.dat and sub\deep.dat each hold either their old contents or their full new contents. Then it reruns and expects everything in its final state. For big.dat the final check compares the bytes against newBig. For deep.dat it only compares the size with 16u << 20. A half-written or mixed file of the right length would pass that check. The check is meant to catch exactly that kind of torn copy, so it is the weak spot.

I'll add a third string, newDeep, beside oldBig and newBig: 16 << 20 bytes of 'd'. I'll use it in three places: when writing the update's sub\deep.dat, in the mid-kill check, and in the final check, which becomes a full byte comparison like the one for big.dat. I could compare the size plus a few sample bytes instead. That saves memory, but it gives up the guarantee, and big.dat already holds 24 MiB strings, so the memory cost is fine. One named value also keeps the three uses from drifting apart if someone later changes the size or the fill byte.

The TreeState before snapshot is read on each loop pass and never used. The final checks only look at after, so I'll drop it. It costs a full tree read per kill point and suggests a comparison that doesn't happen. The failure message for KillAfterTraceLine now calls TraceNow() up to three times and keeps only the last 2000 characters. When the run ends before the target line, the cause may sit early in the trace. So I'll print the whole trace from a single call. The message is only built on failure, so its length only matters then. fresh.dat still gets a size-only check. That looks acceptable for now because it has no old version to mix with, but it could get the same treatment later.

Afterwards the test should still pass for every kill point. It must also fail if deep.dat ends up with the right length but different bytes. The mid-kill check keeps allowing exactly two states for deep.dat: "old deep" or the full new contents.